Right now the window's built-in controls follow the desktop's light or dark palette, not the app's own Theme. When the two disagree, stock controls clash with the app's custom-drawn views, or they become hard to read. The stock controls should take their colours from the same palette as the rest of the window.

Today prepareEngine picks the Fusion Quick Controls style when no style is set, and its comment says the choice is made so controls follow the desktop's palette. That is the problem. Our own items draw in Theme colours, but any stock control drawn by Fusion takes the desktop's palette instead. The Basic style draws every control from the window's palette, and that palette follows Theme. Switching the default to Basic lines the stock controls up with everything else. The explicit-style escape hatch stays: if QQuickStyle::name() is already set, we leave it alone. Most of what the window shows is our own drawing anyway, so Basic's plain look costs little.

The light/dark readability test is the one to lean on. It probably needs to confirm that text stays readable, and that the corner lightness matches dark mode, under Basic in both themes. While I'm there, the per-file screenshot helpers (screenshot, saveScreenshot, keepScreenshot, and an inline grab in the send-tab test) duplicate each other. I'll fold them into a single WindowHarness::keepScreenshot that creates the folder and saves a PNG, so the screenshots can be compared side by side.